When the media source's reader thread is stopped by another thread, process exit does not wait for it. The reader can still be tearing down its handle and worker thread while OpenSSL's exit clean-up and the static destructors run under it. Exit should wait, bounded, for such a stopped reader to finish its last step, and every count taken for this must be released so later exits are not held up.

Right now leaving_threads only counts a thread that counts itself. leaving() sets the thread-local tl_leaving and increments the shared count, and gone() or carry_on() decrement it only when that same flag is set. The PelkMediaSource reader is stopped from another thread, through stop() calling pelk_disconnect. The reader then ends by itself and may drop the last reference, destroying the source and its handle. Nothing counts it during that window, so wait_at_exit can return too early. The thread-local flag cannot help here, because the thread that decides the reader is leaving is not the reader.

I plan to split the locked increment and the decrement-plus-notify into plain helpers. leaving() and count_down() stay as they are but go through those helpers. On top of them I add announce(), which any thread can call to count another thread, and announced_gone(), which calls OPENSSL_thread_stop and then decrements. These two ignore tl_leaving, so the caller must pair each announce with exactly one announced_gone. On the media source side, a reader_announced_ flag under thread_mutex_ keeps a repeated stop() from announcing twice. The reader takes that flag with std::exchange, so only the reader calls announced_gone. Tests should announce on one thread and call announced_gone on another, and check that wait(0ms) is false in between and true afterwards. Connect/disconnect cycles should also leave the count back at zero.